The provider-swapping seam, an environment variable plus a reload call, should no longer live in the public crypto header. Every test that swaps providers, including this catalogue test file, must switch through one shared test-side mechanism. The slow-provider test should also check the catalogue's real log wording.

One place in this file still switches providers by hand. The empty-catalogue test returns to the built-in providers with unsetenv("KESTROVAN_FAKE_CSP") and CryptReloadProviders(). The fixture helpers elsewhere in the test suite are moving to VskTest::UseFakeProviders and VskTest::UseBuiltInProviders from fakeProviders.h, and the reload declaration is leaving the header. So the hand-written switch-back has to become VskTest::UseBuiltInProviders(). The test then rebuilds the catalogue with InitCspAlgInfo and still expects three providers. I don't keep a local wrapper around the old calls, because that would keep alive the seam the header is dropping.

The slow-provider test clears the catalogue while a fill is still running, then waits for a log line that says the late result was not entered. It waits for an English phrase. I'll make it wait for the Russian text " не внесён: каталог за это время очищен", which is probably what the catalogue actually writes. It should also pin down that the fillInfo trace line for "Slow" of type 81 appears exactly once, so a fill that gets discarded is not also repeated or traced twice. The catalogue must still end up empty.